File reading accepts only Qt text paths, which are turned into bytes through the system encoding. A path whose bytes that encoding cannot round-trip, such as the executable's own folder when it holds such bytes, cannot be given exactly. The pitch table beside the executable must open by its real bytes, so a path held as system bytes should be accepted directly.

Today CFile::Open and ReadWholeFile take only a CString. Open calls ::open on QFile::encodeName(path), so every path goes through Qt's text-to-bytes conversion. The program's location is about to be found as a std::filesystem::path, and CWaveDlg::TablePath will return one. Turning that path into a QString and back could change bytes that the encoding does not map cleanly, and the table would then not be found. So I am adding overloads that take std::filesystem::path and pass path.c_str() straight to ::open. The CString versions become thin wrappers that encode once and forward. That keeps a single implementation and a single place where the regular-file check and the O_NONBLOCK handling live.

The header needs <filesystem>, and the declarations need defaults that match. Two overloads with a default flags argument could make a call ambiguous when the argument converts to both types. A string literal is one such case, so callers probably need a look. A test should open a table whose path contains bytes that are not valid in the locale and confirm that it reads. It should also check that the CString path still behaves as it did.